The sources are formatted inconsistently. Trailing comments sit one space after code in some places and several spaces in others. Backslash continuations in the multi-line macros end at a column that does not match the rest of the code. Hand-aligned comment columns in the variable-table header are ragged, and some long expressions wrap oddly. I want every file, including the benchmarks and tests, to match the project's formatter. Then a format run or check shows nothing, and real changes are not buried in whitespace noise.

The image-layout code builds its table from X-macros. QORVAR, QORREF and QORSTATE are defined locally and `qor/qorvars.inc` is included, first in `imagelayout()` to fill the array and then in `imagecomplete()` to count field uses. Only the layout of this code is wrong. The `idummy` comment has extra spaces before it. The continuation backslashes of VARFIELD and the multi-line QORVAR and QORREF definitions end a few columns short of where the formatter now puts them. Elsewhere, `} // namespace` and `eps = 1e-5; // ...` use a single space before the comment. The header's declarations have comments aligned by hand to uneven columns. My guess is that the code was formatted by hand, or with older settings, before the formatter's current rules were applied.

I will run the formatter over every affected file rather than touch up spacing by hand. By hand I would only fix the spots I notice, and the next format run would bring the noise straight back. Whitespace is the only thing that changes. The macro bodies, the `field - 1` indexing, the `if (field)` guards and the include of the `.inc` file keep the same tokens. The backslashes must stay the last character on each continued line, which the formatter ensures. The one place that needs a second look is the rewrapped string concatenation in the step-control test, to confirm its pieces and their order are unchanged.

No new behaviour needs a test. The build and the existing tests should pass unchanged, and `imagecomplete()` should still hold. The lasting guard is a format check, locally or in CI, that fails whenever a file drifts from the formatter's output.